The tests for loading the speed setting and for the speed scroll bar are a long run of small, near-identical tests. Each one checks a single registry shape or a single scroll request with its own setup and assertions. That makes the rules hard to see at a glance and tedious to extend. I want each group collapsed into one table-driven test, one row per rule, and each failure should say which row broke. Coverage must stay the same: missing, short, long and differently typed stored values, plus every scroll request, clamping included.

Today the settings tests are split by behaviour. MissingKeyKeepsTheValue, StoredValueIsTakenUnchecked, TypeIsNotLookedAt, ShortValueFillsTheLowBytes and LongValueIsNotRead each set speed or write a value under kSettingsKey, or both, call LoadSettings and compare. Together they pin down several rules: the stored bytes are taken whatever their type, a missing value or one longer than the setting leaves the old value alone, and a shorter one fills the low bytes. The scroll bar tests, LineStepsAreNineAndClamped, ThumbPositionEndsAreClamped, TrackingAndEndLeaveValueAndThumb and PagesChangeNothingButStillClamp, do the same thing for requests sent through Scroll. The rules are right. They are just spread over many tests of the same shape.

I'll fold each group into one test over a local array of cases. For settings, a row holds the registry type, the bytes (empty meaning nothing is written), the speed before loading and the expected speed after. For the scroll bar, a row holds the starting speed, the request, the position, the expected speed and the expected thumb. A comment above each test states the rules in prose, so a reader gets them without decoding the rows. Each EXPECT streams enough context to find the failing row: the byte count for settings, and the request plus starting value for scrolling. I'm not reaching for gtest's parameterised tests, because the fixture already holds the registry and dialog and a plain loop keeps everything in one place.

The catch is that rows are not isolated. The fixture is set up once per test, so registry contents and the scroll bar's thumb carry from one row to the next. The missing-value row (77 stays 77) has to come first, before any write creates the value. On the scroll side, SB_THUMBTRACK and SB_ENDSCROLL must leave the thumb wherever the previous row put it. Placing them after SB_RIGHT means the expected thumb is 100, and that is what the table says. This keeps the property being tested, that tracking and ending a scroll neither move the thumb nor reclamp speed (500 stays 500 after SB_ENDSCROLL), without needing a separate setup.

Some cases change form. The old chained line test (50, right to 59, left, left to 41) becomes separate rows from 50, so each step is checked from a known start. The negative value arrives as raw bytes f6 ff ff ff rather than through WriteDword, and should still load as -10. The page rows keep both halves: a page from 50 changes nothing, and a page from 500 clamps to 100.

The round-trip check that a stored 500 is saved back unclamped stays after the loop. It writes 500 with WriteDword, loads, saves, and reads the stored value back with StoredSpeed. SaveCreatesTheKeyWithADword, the dialog fixture, the opening-range test and ScrollingStoresNothing stay as they are. The other test files are being consolidated the same way, so this file follows that pattern.

What the tests must still pin down: the exact speed after each registry shape (500, -10, 300 from four binary bytes, 300 from two bytes over -1, 12 left alone by eight bytes), and for each scroll request both speed and thumb, including clamping at 1 and 100 for line steps, thumb positions 0 and 65535, and SB_LEFT/SB_RIGHT.